In WriteBatch, the private helper that finds or creates the per-path entry is named `file`. Inside it, the loop variable `file` hides that name, which reads ambiguously and can trip shadowing diagnostics. It should get a distinct name, with no change in behaviour.

Today `WriteBatch::file(path, name, recordLength)` walks `m_files` with a loop variable declared as `File &file`. That loop variable hides the member function of the same name. It also sits next to the type `File`, from which it differs only by case. `write` and `resize` both call it to get the entry for a path, then append a write or set `newLength`. Nothing is functionally wrong. The problem is readability, and possibly a shadowing warning. I could rename the loop variable instead. But every caller would still read `file(...)` next to the type `File`, so renaming the helper to `fileAt` is cleaner. It also says that this is a lookup by path.

The private declaration in the class header has to change with it, along with the calls in `write` and `resize`. Any other use in this file, such as inside `commit`, still needs a look so nothing keeps calling the old name. Behaviour must stay identical. A test should pin down that repeated `write` and `resize` calls on one path end up in a single entry, holding the writes in order and the last length set.